The benchmarks of the command-line front end say at the top that, when Taskwarrior ("task") is installed, its own commands run on the same data beside ours for comparison. They do not. Only our three cases exist: listing a category, adding a task and importing a 30,000-task export. We want matching Taskwarrior cases, each paired with ours so a script can print the speed ratios. Every case should also report the program's peak memory, because speed alone hides a front end that is fast but heavy. Machines without Taskwarrior should simply skip its cases.

Today `runCli` starts the tasks binary through QProcess, waits up to 60000 ms and flags a failure only on a timeout or a non-zero exit code. Its output comes back into a pipe that nobody reads. There are three cases, `BM_CliListCategory`, `BM_CliAdd` and `BM_CliImportTaskwarrior`. Nothing runs `task`, although the header comment promises it, and nothing measures memory.

Measuring memory is the subtle part. The obvious route is the child's resource usage as seen from this process. But a forked child carries the parent's resident set until it calls exec, and the benchmark process holds a 30,000-task fixture. So the child's peak would be inflated by our own memory. I'll run the program under GNU time from /usr/bin with `-f %M -o <tempfile>` and read the kB figure back from a QTemporaryFile. If time is missing, the program runs directly and no memory figure is reported, which is better than a wrong one. The function that does this, `runMeasured`, returns -1 on any failure. It also treats a crash as a failure, by checking `exitStatus()` and not just the exit code. I'm raising the timeout to 120000 ms, since Taskwarrior's import of 30,000 tasks may be slow. Standard output goes to the null device, so neither pipe reading nor terminal output ends up inside the timing. Extra environment entries arrive as "NAME=value" strings, split at the first '=', so values that contain '=' survive.

The counter takes the maximum over iterations, not the last value, because a single outlier peak is what matters. When the value is -1 or missing, no counter is written at all.

For Taskwarrior I need isolation from the user's own setup. That means a private taskrc with confirmation, verbosity, recurrence and hooks turned off, plus a private TASKDATA folder. It's lazily built once, and the same export our import case uses is imported into it, so both tools hold identical tasks. If `task` isn't on PATH, or the import fails, the helper reports itself unavailable. Each Taskwarrior case then calls SkipWithError with a clear message rather than failing.

Each case has its own state to handle. Listing reads the shared data folder unchanged. Adding mutates it, so after every run I write back the data files captured right after the import, with timing paused. That mirrors how `BM_CliAdd` deletes rows above `kTaskCount` while paused. Importing uses a fresh QTemporaryDir as TASKDATA each iteration, created while paused, and runs the same fixed three iterations as our import case. The list query pairs our `--category garden` with Taskwarrior's `project:garden list`. The add pairs with `add project:work` and a title that has a non-ASCII character, so both tools pay for UTF-8 handling.

For the comparison script, each of our cases sets a label naming its Taskwarrior counterpart's full benchmark name, including suffixes such as `/real_time` and `/iterations:3`. Those strings must match what Google Benchmark actually prints, and the script itself still needs writing or checking against that format. To verify, I'd run the binary once with `task` installed and once without. With it, every pair should produce times and a positive memory counter. Without it, the Taskwarrior cases should be skipped with the message and ours should run normally. I'd also check that repeated `BM_TaskAdd` iterations leave the task count stable, which shows the restore works.